Several view files each carry their own small helper that sets a QLabel's text colour through its palette, or builds a label with a font and colour. The copies are duplicated. We want one shared way to do this so every view colours label text the same way and fixes land in one place.

Today captionLabel in this file builds a QLabel and sets its font. It then copies the label's palette, sets WindowText to the given colour and writes the palette back. The same palette dance is copied elsewhere: a label helper in the report card, headingLabel in the sensors card, setTextColor in Card and SettingsForm, and setColor in the data export controls. These copies differ only in name, in whether they also create the label, and in whether they take its text. I'll put them behind a shared kit header with two entry points. One is coloredLabel, which takes the text, font and colour. The other is setTextColor, which takes the label and colour. captionLabel then only adjusts the caption font's boldness, calls coloredLabel, and still sets the accessible name itself.

Callers that want an empty label, like the sensors headings, pass empty text. I need to make sure coloredLabel leaves the accessible name alone. SensorsCard already clears group.identity's accessible name after creating it, so that behaviour should carry over. Each file that drops its local helper needs the new include. The shared helper should keep using WindowText exactly. A test should check that a label from coloredLabel has the given font and that its WindowText palette colour matches the given colour.